The Paradox table creation code has its own private helper for splitting a semicolon-separated field list such as "A;B;C" into names, while the shared backend header is meant to offer that kind of helper. The goal is one common splitting routine that keeps empty names, so that primary and secondary index field lists are split the same way everywhere.

Right now createParadox relies on a file-local splitNames. It walks the string with find(';'), takes each substring up to the next semicolon, and stops once no semicolon is left. So empty names survive: "A;;B" gives three entries and an empty string gives one empty entry. The primary-index check compares fieldIndex(names[i]) with i and throws "Primary index fields must be the leading fields of the table". The secondary-index loop also splits ix->fields. Other formats probably need the same splitting, and one declared helper avoids copies that slowly drift apart.

I am declaring splitFieldList in the shared header, with a comment saying empty names are kept. Then I drop the local splitNames and call the shared function at both places. Its definition has to keep exactly the same behaviour. Otherwise an empty name would no longer reach fieldIndex, and a malformed list would slip past the leading-fields check. Tests should pin down "A;B;C", a trailing ";", an adjacent ";;", the empty string and a single name. They should also confirm that a primary index naming fields out of order is still rejected.